When a server answers an upload with 426 and sends nothing after it, the component never finishes the STOR. It stays busy, no "stored" event fires, and the next command is refused. The upload should be reported as failed and the connection should stay usable.

At present a 426 on STOR only sets m_success to false and then waits for the 2xx that some servers send to close the command. Servers that treat the 426 itself as the final reply never send that 2xx. So m_controlDone never becomes true, dataOperationDone is never reached, and the client stays stuck as busy. I can't tell which servers send the closing reply, so I'll give the 426 a bounded grace period. A timer runs for AbortedStoreWaitMs, a public setting defaulting to 3000 so tests can shorten it. If no 2xx has arrived by then, the timer marks control done and, if the data side is also finished, completes the operation. The timer has to be harmless in two cases. If the 2xx does arrive, m_controlDone is already set. If a later upload has started, a generation counter bumped in StoreFile no longer matches. It also checks that m_replyState is still 32.

A test should script a 426 with no follow-up, shorten the wait, and check four things: "stored" fires, Success() is false, the connection stays up, and a following MKD goes out without "busy".